The benchmark programs always run at full size: 20,000 lots and many repeated runs. That makes them too slow to run routinely, for example as a quick check that they still build and finish. We want a way to run every benchmark in a much smaller configuration. It should use fewer lots and a single run of each measurement, and the full-size measurements should stay unchanged by default.

Today this lots benchmark fixes `lotCount` at 20000 and `movedLots` at 1000 as constexpr values. It repeats the move measurement 5 times and the lot-editor save measurement 9 times. The other benchmarks follow the same pattern, so the plan is to route every size through one helper, `bench::sized(full, small)`. It returns the full value normally and the small one in the reduced mode. The reduced values here are 2000 lots, 100 moved lots and one run of each loop. Because the helper decides at runtime, the constants can no longer be constexpr and become plain const.

Edge cases matter. The save loop reads `at(run)` from the inventory rows, so the smaller lot count must still cover the run count, and 2000 is plenty. `movedLots` indexes `rows`, so 100 must stay below the row count too. `bench::median` of a single sample should still give a sensible figure, which is probably fine but worth checking in the helper. Elsewhere, loops with derived bounds, such as the grid drag, the scroll steps and the query list, need the same treatment. A test should check that the small mode completes every benchmark and still reports each metric.